Three places in the ortho colour creator decide whether a world point is visible in photo i. They are the two zone passes (A and C) and the per-cell photo chooser. Each one checks, in sequence, that the point lies in front of the camera, that it projects to an image pixel, and that the pixel is inside the usable border. The front test and the projection are two separate calls repeated at every site. They should become one step that does both, so the three sites stay consistent and this per-pixel hot loop does less redundant work.

Right now ZonePassA, ZonePassC and ChooseCellPhotos each build a photo-space point P with WorldToPhoto. Each then calls IsPointInFront, then GetImagePoint to fill an RPixel, then InBorder. The first two calls take the same camera index and the same P.X, P.Y, P.Z. They probably repeat part of the same transform, such as a depth or denominator check, so each visible pixel pays for it twice. Keeping the pair apart also lets a future edit at one site drop the front check, and a point behind the camera could then project to a valid-looking pixel.

I want one helper, ProjectInFront(i, X, Y, Z, p), that does the in-front test and the projection together and fills p only when the point is both in front and projectable. Each call site then shrinks to that helper followed by InBorder. I keep InBorder separate because it is a distinct policy about usable image margins, not about the geometry. The helper needs a declaration and definition next to IsPointInFront and GetImagePoint. I still need to check whether other callers use the old pair and should switch too.

The key edge case is semantics. The helper must return false exactly when either old check would have failed, including points on or near the camera plane, where the old in-front test decided the outcome. A test should project a set of points in front, behind and at zero depth, and confirm the combined call agrees with the old two-call result and yields the same pixel. Zone masks and chosen photos for a sample ortho should come out unchanged.